The warehouse save performance benchmark no longer builds. It still fills its document lines through the old grid class and its English-style setters. The stores code, and the tests that share its helpers, now read lines from the platform grid model instead. The benchmark should build against that model and keep its measurements unchanged. Its pass/fail verdict against the target time should also be reported through the project's common objective-measurement helper, so its figures sit alongside the other benchmarks' instead of coming from an ad hoc comparison.

Today the benchmark includes plataforma/Grilla.h. Its Guardar helper takes a Grilla pointer. The receipts case builds a Grilla, sizes it with SetCols(12) and SetRows(kLineas + 1), and fills nine columns per line with SetTextMatrix before calling LeerLineasGrilla and Guardar. The other test files that share these patterns now use ModeloGrilla with FijarColumnas, FijarFilas and FijarTexto. LeerLineasGrilla and the save path probably take the model now as well, so this file has to follow or it stops compiling.

The port is mechanical. I swap the include for plataforma/ModeloGrilla.h and change Guardar's parameter to ModeloGrilla*. The receipts grid becomes a ModeloGrilla sized with FijarColumnas(12) and FijarFilas(kLineas + 1). The loop over the nine columnas_entrada columns writes with FijarTexto at row k + 1. Column counts, row offsets and cell contents stay identical, so the timed work is the same and results stay comparable to earlier runs. I considered keeping a thin Grilla wrapper just for the benchmark. I rejected it, because the benchmark should exercise exactly the model the window feeds into the save, not a parallel type.

The second need is reporting. The summary currently decides ok with a bare r.medianaMs < kObjetivoMs. I want that verdict to go through bench::Cifra from MedicionObjetivos.h, passing the result's name, its median and the target. I'm assuming the shared helper returns the same strict below-target boolean and records the figure. That needs a check before relying on it: if Cifra uses a different bound or returns something else, the count in fuera and the "FUERA DEL OBJETIVO" marker would shift. The printf line stays as it is, still printing the median, the maximum and the target.

Edge cases are few. The row count must stay kLineas + 1 so that row 0 remains the header and line k lands at row k + 1. The twelve-column width must still cover every columnas_entrada index used. To verify, I build and run the benchmark: the receipts case should save the same number of lines as before, and the table should print each result with the ok/fuera verdict coming from Cifra.